In column (rectangular) selection mode, double-clicking to select a word or triple-clicking to select a paragraph quietly switches the editor back to stream selection. Word and paragraph selection should keep whatever selection mode is active, so column mode stays in force until the user deliberately changes it.

Right now SelectParagraphAt and SelectWordAt clear edRectSelect before they call edSetSelectionPos. So extending or making a word or paragraph selection always falls back to stream mode, whatever mode the user had picked. The delete helpers edDeleteToBol, edDeleteToEol and edDeleteWord are being brought in line so they keep column mode too. In those, a single-line span deleted as a column block removes the same text. The two selection routines should follow the same rule and leave the flag alone. edDeleteLine is the exception and still has to end column mode. Its span runs to column 1 of the next line, so as a block it would cover no column.

I am dropping the reset outright instead of saving and restoring the flag around the call. That means the mode only changes on an explicit user action or when a line is deleted. The one-line word case is fine as a block. A shift-extended paragraph or word selection that spans several lines will now form a rectangle when column mode is on. That is intended, but how edSetSelectionPos treats a column span covering whole paragraphs probably needs a look. Tests should pin down that double- and triple-click in column mode leave edRectSelect set, that stream mode is unchanged, and that a shift-extend across lines gives a block.